A one- or two-letter pinyin text can find thousands of dictionary rows, and the lookup then does much more work per row than it needs to. Dropping repeated code-and-name pairs allocates and grows as rows come in. Every row is then copied into a separate list of texts for the pick list, and the dialog copies that list again. Looking up and opening the list should cost little per row and hold one copy of the rows. The results must not change: first occurrence of each code and name kept, exact matches first, same order.

Today Collector keeps a QSet of code/name pairs in seen_. Every add builds a pair and inserts it, and the entry is kept only if the set grew. reserve only reserves the set and rest_. findClassItem's callback gets const QString* texts and copies all three into a new Entry. When several entries remain, settle builds a std::vector<QStringList> of code, name and input code for each entry and hands it to choose and PickerServices::chooseEntry. The dialog's EntryModel then keeps its own copy of that vector so it can outlive the caller. With thousands of rows, every step of this allocates per row.

For the duplicate check I do not need a second store of the texts, because the kept entries already hold them in exact_ and rest_. I will make seen_ a flat open-addressed table of small slots, each holding the low 32 bits of qHashMulti over code and name plus a ref. A ref of 0 marks a free slot. Any other ref is 1 + 2 * index, plus 1 when the entry is exact, so at() can find the entry in the right vector. On a hash match I compare the full code and name, so a truncated hash only costs an extra comparison and never a wrong drop. The table size is a power of two, starting at 16, and it doubles before the load passes one half. reserve rounds it up to at least twice the row count so that a known batch never rehashes. I prefer this to a reserved QSet or std::unordered_set because those still store the strings again, and std::unordered_set allocates a node per element.

The edge cases matter. Null and empty QStrings compare equal, and their hashes over zero characters should be equal too, so a row with a null code dedups against one with an empty code, as the QSet did. Linear probing with the mask wraps around, and the half-load bound guarantees a free slot. take has to reset kept_ and clear seen_ so the collector can be reused. It puts exact_ in front of rest_. I move rest_ into the result and insert exact_ at its start, probably because rest_ is the one reserve sized to the row count, so it likely has room already and needs no new buffer.

For the pick list, I will share the entries instead of copying them. An Entries alias, a shared_ptr to a const vector of Entry, goes into PinyinLookup. settle takes its vector by value, moves it into that pointer and passes it through choose to chooseEntry. The single-entry case moves the front out. The dialog's model holds the pointer and reads code, name and inputCode per column, so the row stays alive however long the dialog lives, without copying it. The PickerServices interface, NoPickers and PickerRecorder all change signature. The recorder can still build its QStringList rows for the tests to compare.

In findClassItem the callback should take QString* so it can move the three texts into the Entry. Whether readTexts hands out a buffer that can be moved from, and does not read it again afterwards, still needs a look at its side.

A test should run ordered over about 3000 distinct rows, then repeat each one with the same code and name, with another name, and with another code. It should check that only the first of each pair survives, that an exact match by input code or by code (ignoring case and trailing blanks) moves to the front in its original order, and that a null and an empty text count as one. That many rows pushes the table through several rehashes, so it checks growth as well as lookup.